The data-path tests carry their own private copy of the query-plan measurement: a `PlanCounters` struct, a `measure` function that runs EXPLAIN QUERY PLAN and then the statement while collecting SQLite's statement counters, and an assertion that the plan uses index searches only. Other tests now need the same check, for example to confirm that the product indexes added on open are actually used. Each copy would drift from the others. The wanted outcome is one shared measurement and one shared assertion, with these tests behaving exactly as they do today.

Today this test file defines `PlanCounters` itself. It has the plan lines plus full-scan steps, sorts, automatic indexes and VM steps, with -1 as the default for each counter and a row count starting at 0. `measure` opens the file read-only, prepares "explain query plan" plus the SQL and collects column 3 of each row. It then prepares and steps the real statement, counts rows, and reads the four `sqlite3_stmt_status` counters. `expectIndexSearchesOnly` asserts the plan is non-empty, that no line mentions SCAN, TEMP B-TREE or AUTOMATIC, and that full-scan steps, sorts and automatic indexes are all zero. None of this is specific to the data-path queries. The host database code is also gaining index upgrades on open, so other tests will probably want the same check against other statements.

My plan is to move the struct, the measurement and the assertion into a shared helper included as "QueryPlan.h", in a `queryplan` namespace. This file keeps a thin `measure(file, XStringW)` wrapper that forwards to `queryplan::measure(file, sql.c_str())`. It also brings `PlanCounters` and `expectIndexSearchesOnly` into scope with using-declarations, so the existing calls in `StatementsRunAsIndexSearches` and elsewhere compile unchanged. I am keeping the wrapper rather than rewriting every call site, which keeps this change small. Passing a wide C string means the shared helper does not depend on `XStringW`. The helper will have to do the UTF-8 conversion itself, which I still need to confirm it does the same way `sql.toUtf8()` did.

The main edge case is behavioural drift. The shared version must keep the -1 defaults, keep the read-only open, and still report the plan through `SCOPED_TRACE`, so failures stay readable. `ASSERT_FALSE` inside a void helper only returns from the helper, which is the same as before. I will check that the shared header includes gtest and sqlite3 itself rather than relying on include order in this file.

On testing, the existing data-path tests stay the proof: they should pass unchanged, with the same index-search expectations. A test of the index upgrade should then use the shared helper to pin down that a product query against a freshly upgraded file shows no SCAN or automatic index, and that `addMissingIndexes` reports the indexes as already present on a second open.